The marquee dialog's header exposes all of its internals as public members. This includes every widget, the fragment strings, and the click handlers. All of them carry opaque names like Text1, Text3, Combo2, Label14, Command1 and Combo3_Change, so the declaration doesn't say what each control is for. Outside code could also reach in and poke the widgets directly. The dialog should expose only its constructor and its Settings() result. Everything else should be private and named for its purpose, matching how the applet dialog is being cleaned up. Behaviour and the widgets' object names must not change.

Right now MarqueeDialog declares its labels, line edits, combo boxes, UpDown spinners and buttons as public fields. It does the same with AlignFragment, BehaviorFragment and LoopFragment, and with handlers such as Combo1_Click, Combo3_Change and Command1_Click. Only handedBack_ is private. Comments patch over a few of the names ("width", "background, six hexadecimal digits", "OK"), and others carry no hint at all. The public surface is therefore much larger than what callers should need, which is the constructor and Settings().

I'll move all the widget pointers, the three fragment strings and the handlers into the private section and rename them by role. Text1 becomes marqueeTextBox, Text3 and Text2 become widthBox and heightBox, Label14 becomes backgroundSwatch, Combo1, Combo2 and Combo3 become alignBox, behaviorBox and loopBox, and the buttons become okButton, cancelButton and helpButton. The handlers become takeAlign, takeBehavior, takePickedLoop, takeTypedLoop, pickBackgroundColor and acceptMarquee. The fragments take a trailing underscore, consistent with handedBack_. Splitting Combo3_Click and Combo3_Change into takePickedLoop and takeTypedLoop names the distinction the old pair only implied. A lighter option would be to rename and leave the members public. I'm choosing privacy because the tests are moving toward looking widgets up by object name through a child<T>(dialog, "name") helper, as the clock wizard test now does. Public members would keep an unused second access path open.

Because of that, the object names passed to named() and setObjectName must stay exactly as they are: "Text1", "Text3", "Combo1", "Label14", "UpDown1" and so on. Those strings are what the tests and any saved settings likely key on. The constructor and the handler definitions in the source file need every reference updated, including the setBuddy call, MakeColorBox, the UpDown constructions that take the line edit, and the fixed-width loop over the three boxes. Any signal connections to the renamed handlers need the same update.

Any test or other code that touches marquee members directly will stop compiling. Those uses probably have to switch to child<T> lookups by object name, and I'll check the tests for that. A test should drive the dialog through the object names to confirm it still works, for example by typing text, picking an alignment and loop, and clicking OK. It should then compare the text the marquee produces with the current output.